The shell's reset leaves state behind. The cached lookup of the program's Win32 message hook, the pause state, live keyboard and mouse input, and platform input state survive a reset. Because of that, one run, or one test, leaks into the next. A reset should return all of it to a clean start. Other code also needs a way to ask whether shutdown has begun.

ResetShellState currently clears EndOnEscape, ClockState, FrameTimes and the display state, and nothing else. The frame flip now caches the "QVN_WIN32_MSG" lookup in Win32MsgHook. It also spins in hibernate while g_pauseState.paused is set, and it polls live keyboard and mouse input. If that state survives a reset, the next run can skip the hook lookup even though the call-by-name table has changed. It can also start out paused, or see stale key-down state. Esc or Alt+F4 are the risky ones, because either would end the program on the very first showscreen. So the reset has to put Win32MsgHook back to {-1, nullptr} to force a fresh lookup. It also sets g_pauseState to {1, 0}, which I read as the active default. Finally it calls liveinput::Reset and plat::ResetInputState, which means including their headers.

g_shutdownBegun is file-local, so other shell code cannot check it. A small accessor, ShutdownBegun, exposes it read-only, and no caller gets to write the flag. Tests should pin down a few things after a reset. The hook should be looked up again against a newly registered table. A fresh showscreen should not block in the pause loop. No leftover key should trigger an end.